Tools on the design canvas can only reach the option bar's first input and the catch strip's texts. They cannot read the second input, cannot clear inputs after using them, and cannot get at the tool panel the canvas sits in. Closing the overlay display list is also left to callers, who check GL state themselves. Upcoming tools need all of this. Each piece should work safely when the canvas is not inside a panel.

Today CDesignWnd has a private Panel() that dynamic_casts its parent to CDesignPanel. Its accessors forward GetCatchMode, GetCatchText, GetCatchValue, GetCatchGrid, GetInputText1 and GetInputGrid1, and they fall back to -1, an empty string, 0 or null when there is no panel. BeginOverlayList opens a GL list. Callers such as CEqualDivideDlg::RefreshPreview then call glEndList themselves after checking GetOverlayList, without making the context current first. I'll add EndOverlayList, which ends the list only when one exists and MakeCurrent succeeds, and switch that dialog to it.

For the second input I'll copy the existing pattern: GetInputText2 and GetInputGrid2 forward to the panel with the same fallbacks. ClearInputs and ClearCatchInput become no-ops without a panel. I'm making Panel() public as GetPanel() rather than adding more forwarders, because tools that need more of the panel shouldn't make the canvas grow endlessly. Every internal Panel() call, including UpdatePieceList, has to be renamed. The header comments should say that nothing is cleared without a panel and that a table is emptied when its value text is empty. Tests should check the fallbacks on a canvas that isn't in a panel, and check that EndOverlayList does nothing when no list is open.